Several of the audio backend's source, test and benchmark files do not match the project's automatic formatting. Running the formatter rewrites them, which clutters every later review with whitespace noise. They should be brought into line with no change in behaviour.

In the mixer test, the `SdlAudioBackend` in `StartWithoutDeviceSaysSoOncePlaysOnTimeAndPicksOneUp` is built with its `SdlAudioOptions` brace-initializer broken after the opening brace. The formatter prefers to break after the constructor's parenthesis and keep the lambda, the flag and the 20 together on one line. The same kind of drift shows up elsewhere. Trailing comments on the header members and on `kWantedPeriod` are out of alignment, and the two `BENCHMARK` chains are crammed onto single lines. The `scratch_.assign` call in `OpenOutput` is split even though it fits on one line.

Rather than hand-tune each spot, I will run the project's formatter over the affected files so the result is exactly what it produces and later runs leave it alone. Nothing semantic moves. The lambda, the `true` and the 20 keep their order, and the benchmark options keep theirs. No new test is needed. The existing test should pass unchanged, and the formatter should report no further differences.